Setting a parameter headlessly "as a user would" stores whatever number is passed, even when the attribute manager would hold it to the element's minimum and maximum. It should behave like the attribute manager and clamp numbers to those limits, so headless runs reproduce what a real user can actually enter.

Today headless::UserSetParameter does four things. It calls SetParameter on the node and returns false if the node is null or the set fails. It then sends MSG_DESCRIPTION_POSTSETPARAMETER and MSG_DESCRIPTION_CHECKUPDATE with the id, followed by MSG_DESCRIPTION_USERINTERACTION_END. Nothing looks at the element's MIN/MAX or DESC_MIN/DESC_MAX, so out-of-range values reach the node unchanged. Clamping needs the parsed description. I am giving DescElement has_min/has_max and min/max fields, so I take the function out of this file and rebuild it next to that description data, instead of querying the description again here.

Each limit can be present on its own, so I clamp only the side that exists. Integer parameters need the clamped Float converted back, and non-numeric values must pass through untouched. Callers of UserSetParameter still need a look to confirm the signature stays the same. Tests should check that values above the maximum and below the minimum are clamped, that in-range values are kept, that one-sided limits work, that the three messages are still sent, and that a null node still returns false.